Two shutdown and status behaviours of the service need fixing. While it waits up to five seconds for the session to close, a second stop request from the operator should end that wait at once and exit with the "close unfinished" code, so the wait can be skipped. Also, when the status file cannot be written, for example because its directory is missing, the service should log one warning naming the path and the system error, not one per attempt. It should log a notice when writing works again. The metrics file should keep being written all along.

Today the test fixture's Start always points the status file at dir_ / "status.json", so no test can make that write fail. I give Start an optional path that defaults to the same file and pass a path inside a "run" subdirectory that does not exist yet. I prefer a missing directory to taking write permission away from a file, because a test run as root may ignore permissions, while a missing directory fails the same way for everyone. It also makes recovery simple: the test creates the directory with mkdir and the next write should work.

The service side needs to remember whether the last status write failed. It logs the warning only on the change from working to failing, and it logs the notice only on the change back. The test pins the exact text. The warning is at level <4> and reads "cannot write the status file <path>: No such file or directory". The notice is at level <5> and reads "the status file <path> is written again". Five alive replies a second apart cause several write attempts, and the warning must still be counted once. After recovery the file must hold "cash":3000 from the latest reply, so it must contain current data. No log line may mention the metrics file, because the metrics file is written to a directory that exists and should be unaffected.

For the second stop, RequestStop probably has to tell a first call from a repeated one. The test stops once, runs 200 ms and expects the service not yet Done. It then stops again and expects Done right away, without running the clock further, and expects Finish to return kExitCloseUnfinished. That code matches the existing five-second timeout, which makes sense because the session has not closed in either case.